Units installed on a telephone line can only be updated on site today: the application has no way to reach one remotely through a modem. Users want to open a remote-update window from the main window so those units can be maintained without travelling.

The function EnregistreFenetres registers each window with the MainWindow, calling enregistreFenetre with a key and a lambda that opens it. Examples are the event log under "P0027" and the badge search under "Recherche". Nothing in it covers modem access to a telephone-line unit, so the main window has no entry that could open one. The modem dialog lives under remote/ui and needs its header included here.

Rather than writing another inline lambda with a key string in this file, I let the dialog register itself through a static ModemDialog::enregistre(fenetre). That keeps the key and the way it opens next to the dialog, which probably has more setup than a single ouvre() call. The registration order stays the same for the other windows. A test should check that after EnregistreFenetres the modem entry is registered and opens the dialog, and that the existing keys still resolve.